Grapheme stepping in the editor slows down as documents grow. Each time we look for a grapheme or word boundary, the work scales with the whole text, not with the spot being edited, so cursor moves and edits in large files get sluggish. There is also a correctness bug. When the position sits between the two halves of a surrogate pair, "boundary at or before" skips the cluster that holds the position and lands on the boundary before it. The answer should be the start of that cluster. Boundary lookups should cost roughly the same whatever the document size, and that case should return the right cluster start.

Today `Breaks` aliases the caller's UTF-16 data in a read-only `icu::UnicodeString` (`holder_.setTo(false, ...)`) and passes that to `BreakIterator::setText`. The aim is to avoid copying, but going through the string overload still makes ICU do work in proportion to the whole text every time an iterator is set up. Each boundary query builds a fresh `Breaks`, so that cost is paid on every cursor step. I will open a UText over the characters with `utext_openUChars` and use the `setText(UText*, status)` overload. The iterator keeps a shallow clone, so I can close the local `UText` right away while the characters stay owned by the caller. A failed status from either call resets the iterator, so callers fall back through `valid()` just as they do when the iterator cannot be created. The cached `length_` and `length()` accessor then have no use and can go. I still need to check that nothing else in the file calls `length()`.

The second problem is in `graphemeBoundaryAtOrBefore`. When the position is not a boundary, it calls `preceding(position)`. If the position is inside a surrogate pair, ICU first moves back to the pair's start and then returns the boundary before that, which is one cluster too far. I will instead ask for `following(position)`, which is the end of the cluster holding the position, and then call `preceding` on that end. That gives the cluster's start whether or not the position splits a pair. If `following` returns DONE, I use the text length as the end. If `preceding` returns DONE, the answer is 0, which is the only boundary that can lie before. The old fallback of `position - 1` is kept only for the case where no iterator could be built.

The editing core is being changed at the same time to pass a line-feed-bounded window of text into these functions, falling back to the whole text for a longer line. Both changes attack the same cost. The window keeps the text small in the common case, and the UText path stops the long-line fallback, which still hands over the whole string, from paying for the whole text on every use.

Tests should cover a position between the halves of an emoji surrogate pair, checking that the result is the emoji's start and not the previous cluster's start. They should also cover a position inside a combining sequence that ends at the end of the text, where `following` may come back at the text length, and a position inside the first cluster, which must return 0. It is worth checking that `graphemeBoundaryAtOrAfter` and the word-break helpers give unchanged results with the UText-backed iterator.